An export run writes into a staging folder. If the run's destination is removed while it is writing, a writer that recreates missing folders silently rebuilds that staging folder, and the run reports files nobody will find. The writer should fail instead, so that the run reports the failure.

Writers probably create the folder they write into with std::filesystem::create_directories, parents included. That is right for ordinary destinations. It is wrong for an export run's staging folder, whose name starts with ".quillmere-export-" (the kStagingPrefix from UExportStaging.h). Only the run should ever create that folder. If it vanishes mid-run because the destination was deleted, recreating it hides the loss. I want a single helper, MakeWriterFolder, declared next to WriteUtf8Text and UniqueFileName. It skips creation when PathFileName of the folder starts with the prefix and otherwise creates directories as before. Then the following write fails and the run surfaces it.

Checking only the last path component is deliberate. A staging folder that still exists is fine, so returning early costs nothing. One that is gone makes the write fail. Every writer that currently calls create_directories directly still needs a look to route through the helper. A test should remove the destination during a run and expect a reported failure with no staging folder recreated.